The accessor `LocalizationTable::shared()` reads like a process-wide mutable service, the kind of global that tests and other code should avoid touching. In fact it is the fixed set of texts compiled into the app. Its name and comment should say that, so any code feels free to read it directly.

Today `LocalizationTable::shared()` returns a function-local static, assembled once from `builtInSources()` and never changed afterwards. The header comment calls it "the process-wide table". That wording, and the name "shared", suggest runtime state that something could replace or that callers must inject. The real object is compile-time text data, like a constant. I want the name to say where the data comes from, so I am renaming it to `builtIn()` and rewriting the comment. The new comment says the table is constant data, not a service: nothing can change it, so any code may read it.

I am not adding an interface or a second accessor. There is only one table, and `Localizer` already takes a `LocalizationTable` reference, so a different one can still be injected there.

The rename touches every caller: test fixtures that build a `Localizer`, the key and placeholder checks, the benchmarks, and the workspace text tests in this file. Each call changes only its name. Behaviour does not change, so the existing tests stay as they are. I still need to grep for any remaining `shared()` call sites.